Users can now choose to keep the raw bytes of original names in the processed-files lists, and the walk reads and writes those lists that way. A rename that merges two folders, however, still combines their lists in the default form. A value whose original name held bytes that are not valid UTF-8 comes out of the combined list as U+FFFD, so the byte the user asked to keep is lost. Merged lists should be read and written in the same form the walk uses. Callers that do not ask for this should see no change.

Today `rename` merges when a directory meets a directory. It calls `merge`, which calls `mergeEntry` for each entry of the old folder. When `mergeEntry` finds an unprefixed list file meeting another one, it calls `combineLists`. That function loads both lists with `getProcessedFilesList`, adds to the receiving list the keys it lacks, saves it with `saveProcessedFilesList` when anything was added, and then removes the moved list. None of these functions knows which form the lists are kept in, so they always go through the replacing form.

The list reader and writer now take a `RawBytes` mode. With `kKeptInValues`, a lone escape \udc80..\udcff in a value decodes to the byte 0x80..0xff, and the encoder writes such bytes back as \udcXX. The walk passes `options_.rawBytesInLists` when it loads and saves lists, and it needs to pass the same mode to `rename`. Otherwise a merge undoes what the option promises: the moved list's values would be decoded with the raw byte turned into U+FFFD, copied into the receiving list, and saved as U+FFFD. Then the only file that held the original byte is deleted, so the loss cannot be undone.

My plan is to thread the mode down explicitly, from `rename` through `merge` and `mergeEntry` into `combineLists`, and to use it for both loads and for the save. I considered putting it in the `FileSystem` or some shared state, but the list functions already take it as an argument and the walk already passes it that way, so a plain parameter matches. In the internal functions I place `raw` before the `RenameOutcome&` out-parameter, so that output still comes last. On the public `rename` it goes at the end with a default of `RawBytes::kReplaced`. That keeps existing callers, probably tests among them, compiling and behaving exactly as before. The header comment should say that lists meeting in a merge are combined in the form `raw`, and the header needs to include the list header for the type.

Some edge cases. The mode only touches values: the reader applies raw decoding only when the role is a value, so keys are decoded the same way in both modes. Since `try_emplace` keeps the receiving list's existing value on a key clash, only values of keys that are new to the receiving list travel across. If nothing is added, the receiving file is not rewritten at all, and the moved list is simply removed, which does not depend on the mode. Also, a prefixed list (one that already took "_") is not combined but moved under another name, so the mode does not matter for it.

Both files must be read in the same mode that is used for the write. Reading the receiving list in the replacing form but writing in the raw one would still turn its existing \udcXX values into U+FFFD, so the same `raw` goes to all three calls. I should also check for other callers of `rename`, or of the list functions, that compile only because of a default, and decide whether each of them should pass the walk's setting.

A test should set up two folders that merge, each with a list, where the moved list has a new key whose value holds an escape such as \udc80. With `kKeptInValues`, the saved receiving list should contain \udc80 and the moved list should be gone. With the default, it should contain U+FFFD, as it does today. A walk-level test with `rawBytesInLists` set would confirm that the option reaches the merge.